When the server list file is re-read, a database listed twice by hand (two entries that share an identity) can have its state swapped between the two copies. If the file reorders them, or someone deletes one, the surviving or moved entry may take over the other copy's token, connection and the program's own unsaved attribute changes. Each copy should keep its own element and edits on that copy, whatever the file does to the order or count of copies. Reading the list must also follow the parser's new way of reporting a cut or head-lines-only file.

Today `Adopt` detaches every child of the old servers element into a pool, each paired with its `Identity` key. The key is computed from what the file last held, through `AsRead`. It then walks the fresh list. For each server element it takes the first pool entry that is still present, is a server, and has the same key. It assigns the fresh node into that old element, reapplies this program's edits (the `EditsBetween` the as-read and current attributes), and swaps it into place. Whatever is left in the pool is erased from `FEntries`.

The flaw shows when two entries share an identity. Matching is greedy, in fresh-list order, by key alone. Say the user swaps two copies of the same database in the file, or deletes the first one. The first fresh copy then grabs the first old copy, which is the wrong one. Its token, connection and pending edits land on an entry that was written differently. The key cannot tell the copies apart, but their full attributes as read usually can.

So I want to prefer an old element whose attributes, as the file last held them, equal the fresh ones exactly. That means the same names and values in the same order. I'll add a small `SameAttributes` helper comparing `Count()` and each `GetItem(i)`. An order-blind comparison is tempting, but "held just so" is the stricter and simpler test, and anything that fails it still falls back by key. Only when no exact match exists does the fresh element take the first remaining old element with the same key. Each pool entry now keeps its `Read` attributes alongside the key, so I don't recompute `AsRead`.

The important design point is doing this in two passes over all fresh elements, not "exact else first" per element. A per-element fallback would let an earlier fresh copy take, by key, the old element that a later fresh copy matches exactly, which is the same theft in another form. So I first collect the fresh server elements with their position, attributes and key. Then I run an exact pass over all of them, then a key-only pass. A `taken` vector records which pool slots are claimed, and an element that already has a match skips the second pass. Only after matching do I perform the swaps. Each swap adds the old node at the end, moves it to the recorded index and deletes the fresh node behind it, so the child count and the other recorded indices stay valid. `FEntries[kept].AsRead` is set on whichever node ends up in the list. Pool entries whose node was moved out are null and skipped by the final erase, as before. Non-server children keep an empty key and are never matched, because of the `IsServer` check.

Separately, the parser now reports one `Verdict()` with a kind and a reason instead of `ReadWhole`/`Incomplete` plus `HeadLinesOnly`. In `ReadFile` any kind other than `Whole` is refused with its `Why`. That covers both a cut and a file of head lines alone, since this list is always written with its element. That keeps the old behaviour with the new interface. The remaining uses of the old calls elsewhere still need a look.

Tests should list one database twice with differing extra attributes and give each copy its own token and edit. Then they should reload after the file swaps the two copies, and again after it drops the first copy. Each surviving copy must keep its own token, connection and edit. Another test should arrange a case where the earlier fresh copy could take a later copy's exact match by key, and check that it does not.